The SWF 4 Add action (0x0A) converts its operands in the wrong order. It currently runs the right operand's valueOf before the left one's, the same as the other arithmetic actions. Add should convert the left operand first, so that scripts whose valueOf methods have side effects see those effects in the order the player produces them.

In runRange, Add, Subtract, Multiply and Divide (0x0A to 0x0D) share one case. It pops the right operand and converts it with num first, then converts the left operand that sits on top of the stack. So every one of these actions calls the right operand's valueOf before the left one's. That is right for the others but not for Add, which should convert the left side first. The simplest fix stays in the shared case. It branches on op == 0x0A: for Add it pops the right value without converting it, converts f.top() first, and then converts the popped value. The other opcodes keep their order. Splitting Add into its own case would mean copying the later tail, including the f.version < 5 divide-by-zero check, so the branch keeps that tail in one place.

The existing test claims right-first for every action, so I rename it and change its expectation. Only Add's segment should flip to "left|right|3". The other five segments keep "right|left" and the same results, which pins down that only Add changes order.